The ScriptVariable header's trailing comments are padded out to wider columns than the code needs. That does not match what the project's formatter produces, and the same drift shows up across the codebase. Bring the header in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In the ScriptVariable class declaration, the trailing comments after the default and const char* constructors are aligned to the same column as the comments on the std::string constructors below them. The comments after GetLong, GetLongLong and GetDouble are pushed further right than their own declarations require. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented ScriptVariable(const char *s, size_t len) line breaks the constructor run, and the throwing getters form their own run apart from the commented GetInt above them. So the hand-set alignment differs from what the tool emits. Because the other files are being reformatted the same way, I think the right fix is to apply the formatter's output rather than hand-tune the columns again.

Only whitespace before the trailing comments moves. The declarations, default arguments and comment text stay exactly as they are, so behaviour cannot change. A test cannot check this. What matters is that the project still builds and that a format check reports the file clean.